The settings file reader lets JUCE's lenient XML parser decide what the file says, with checks run in front of it. That leaves gaps. An overlong UTF-8 "<" or a bare "<" inside an attribute value is taken as markup, while ordinary text values that only look odd as XML are thrown away. The size check on writing back also ignores how much JUCE's escaping grows a value. The file should be read as strict XML and mean one thing. Values should be kept as plain text unless their owner needs them as XML. A file should never be written back if it could not be read again.

Today every "val" text passes through `hazardIn` and then, where its owner has a form, through that form's check. If it starts with "<" it is parsed as an element. Anything the checks dislike is refused and left out of the settings: entities, an instruction before text, an escape cut off at the end, nesting deeper than 64, more than 16384 names, too many escapes, a repeated attribute, more than 1024 attributes. The whole file is read by a parser that takes a "<" inside an attribute value as it is, and accepts quotes of the other kind. Whether a letter beyond ASCII counts as part of a name depends on the process locale. So in the C locale some files come back as "it is not XML".

The cause is that two readers disagree about the same bytes. The checks try to predict JUCE's parser, and the parser reads bytes no XML reader should accept. An overlong "<" is one example: a reader that takes it for "<" can be led into expanding entities without end. I am moving to a strict reader for the file itself. It refuses a document type declaration outright with "it holds a document type declaration (<!DOCTYPE)", rejects bytes that are not UTF-8 with "it is not UTF-8 text", and treats a bare "<" in an attribute value as "it is not XML". Its results do not depend on the locale.

The choice about values follows from which text actually reaches JUCE's parser. The checks refused a value on the theory that it might reach JUCE's parser through `getXmlValue`. In practice only the device setup does, and its own form reads it first. So a "val" text the strict reader will not take as XML is simply text and is kept exactly as written. Refusing it would throw away a user's value just for containing angle brackets. The form-fault signature gains a budget pointer so that forms and the element parse share one reading budget. The saved-state form only needs a small adapter for that.

Write-back still needs a guard, but it is now framed as "the file written back with it would not be read again". Nesting is worded as what the element would reach once it sits under PROPERTIES and VALUE. Size has to be measured on what JUCE writes, not on what was read. A value of 150,000 three-byte characters that JUCE escapes to eight bytes each must be refused as "larger than 1.0 MB". A value whose names push past the limit is no longer refused, because it is kept and written back as text.

The tests change with the reading. Fixtures that relied on a raw "<" inside "val" now need it escaped, so I add a small `escaped` helper. Where a case expects the value kept but gives no literal, I compute the expected text with `valueText`, which reads the attribute through JUCE's own parser. Whether "k" survives the round trip now follows from whether a refusal was expected. I join the value arrays into strings, probably so a mismatch prints readably. The entity file's refusal text changes. New cases cover an overlong "<" and a bare "<" in a value, and the UTF-16 case is still read after its mark.

In the line-width test the file now reads whole in every locale. The early branch expecting "it is not XML" outside UTF-8 goes away, and the value is checked as text everywhere. Only the step that hands the value to JUCE's parser through `getXmlValue` still waits for a UTF-8 locale. Other callers of the old checks header, such as the fuzz targets and the startup tests, need the same switch, and I still need to look through them.